When no Elevation-coloured cloud is selected, the elevation range slider is disabled, yet it still draws the handles and the range of whatever cloud it was last bound to, which may belong to another project. Unbound, it should show only a bare track with nothing left of the old range.

ControlPanel::ClearRangeSlider clears elevationFileId and the marks, disables the slider and the label, and resets the label text. The slider's lower and upper values stay as they were, though, and RangeSlider::paintEvent always draws the handles and the selected span after the track. A disabled slider therefore keeps showing the previous cloud's range. I could reset the values to something neutral, but any pair of values still draws as a range. The slider needs a real "no selection" state that skips everything after the track.

So I'm giving RangeSlider a flag that defaults to on and a setter. The setter returns early when nothing changes, resets m_DragHandle and calls update. paintEvent returns right after the track when the flag is off. mousePressEvent ignores clicks when it is off, so no drag can start. ClearRangeSlider turns the flag off, and SetSelectedElevationRange turns it back on next to SetMarks. A test should check that clearing hides the handles and blocks drags, and that selecting a cloud again brings back the new values.